Two test suites check the same driver behaviour: one runs against the plain USB driver and one runs against libusb under umockdev. Both spell out the same read time-out check, which sets a 500 ms read time-out, reads from a silent device, and expects status 258, nothing read, and an elapsed time within a bound. Both also spell out the same pending-read and abort-pipe steps. The copies can drift apart. The tests should state each shared scenario once, so the two backends are held to one definition. Each suite should keep its own time limit and its own extra checks.

Right now the libusb umockdev fixture has its own pendingRead helper, which runs a read on a std::async thread. The read time-out test there builds the whole scenario inline. It sets timeouts of 1000/500, times read with Clock, and checks wordAt(r,0) is 258 and wordAt(r,4) is 0. It also checks that the elapsed time is at least 450 ms and less than 3 seconds. The UsbDriverTest version is nearly identical, with a 5 second bound, and its abort test repeats both the async read and the AbortPipe record with le32s({6}). The only real difference between the two is the upper limit, so I parameterise on that.

I'm moving pendingRead, abortRead and expectReadTimesOut into the DriverRecordCalls mixin that both fixtures already inherit. That header then needs gtest, chrono and future. I use steady_clock inside the helper rather than relying on each test file's Clock alias.

Because expectReadTimesOut uses ASSERT_EQ on setTimeouts, a failure there only returns from the helper. In the libusb test I wrap the call in ASSERT_NO_FATAL_FAILURE, since the test goes on to check fake_.discarded() and reuse the pipe. The UsbDriverTest case ends right after the call, so a bare call is fine there. The libusb test still needs its own local vector for the follow-up read now that the helper owns the first one. That test resets the timeouts to 1000/1000 before the follow-up read.

Pipe 6 stays inside abortRead as the bulk-in pipe. The tests keep asserting that the aborted read returns Status::Timeout, that the URB is discarded exactly once, and that the pipe still serves a RunStatus request afterwards.